The sound-edit panel and the settings panel each declare a private layout struct and an identical constructor loop that turns a fixed table into button and text cells, with each cell's command set to its index. Any fix or new panel means copying that loop again. The panels' cell building should live in one shared place, while every panel keeps its own layout table and behaves exactly as it does now.

Today SoundEditPanel's constructor walks kLayout, an array of a file-local Layout struct. For each entry, a button gets MakeButtonCell with its index as the command plus SetCellText(Text(l.text)). A text cell gets MakeTextCell and then has its command set to the index. SettingsPanel repeats the struct and the loop word for word. I'm moving the struct into the shared panel-cell header as CellLayout, next to MakeButtonCell and MakeTextCell, and adding MakeLaidOutCells, which takes a span of layouts and a span of cells. The header then needs the text-table include for TextId. I could have used a template over the array size, but spans keep the body in the .cpp and let any std::array convert without fuss.

Each panel's constructor shrinks to one call, and its kLayout becomes a std::array of CellLayout with the same entries. The loop stops at the shorter of the two spans, so a mismatch can't write past the end, though in both panels the array sizes match anyway. A test should check that button cells get their table text and that every cell, text cells included, gets its index as command. The other panels probably use the same pattern and are worth a look.